The line that says what 打印 will print sits in a cramped two-line box beside 打印, below the "关于我们" group and above the print's progress. The clerk reads it before spending stickers, so it should be easy to read. Move it to one line below the preview's buttons, clear of the progress.

Today kPrintStatus is a label at 280,354, 124 by 20, squeezed beside 打印 above the progress. onInitDialog turns on word wrap and top-left alignment so the text fits on two lines. That place is too narrow. The one wide, free strip is the row below the preview's buttons at 45,402. It is already taken in preview mode by kPreviewPosition, the counter. But 打印 is locked in preview mode, so the status line has nothing useful to say there. The two can share the spot: the status shows outside preview mode and the counter shows inside it. I prefer this to finding a second free strip, because the dialog has none to spare.

So the template entry becomes 45,402, 260 by 8, one line that stays clear of the progress on the right. The word-wrap setup goes away, and with it the QLabel include. ShowPreviewPosition already sets the counter's visibility. It should also set the status to !InPreviewMode(), so the two never show at once. The comments in the header and the print-status files should describe the new place. The preview-mode test should check that the status is hidden once preview mode is entered and shown again once it is left. It should also run layoutOverlaps to confirm that nothing collides.